A form file that stays under the size limit can still declare a huge number of components. Each one costs a few KB once loaded, so reading such a file can use gigabytes. Forms with more components than any real form needs should be refused with a clear error that gives the offending line. Nothing partly built should be left behind.

Right now the only guard on a form's cost is the file-size limit, and that is far too loose. Each component costs a few KB once loaded, so a file within the size limit could ask for gigabytes. Real forms hold a few hundred components, so I want a component cap of 128 * 1024 in the same header as the other limits. TFormReader::ReadChild is where every child passes before it is constructed, so I'll bump a counter there. The counter starts at 1 to count the root. The check comes before anything is created, and the failure goes through FailAt with the object's class line and column. Inherited objects also pass through ReadChild, so they probably count as well, which seems acceptable.

The test should pin the exact boundary. A form with the root plus the cap minus one children must still read. One more child must fail with the message naming the limit, at the line of the extra object, which is twice the cap. The owner must end up with no components, which depends on the existing cleanup freeing what the read constructed.